Vertical clip export only understands one recording per episode: the frame composer builds a single layout graph, a single wide-shot graph, and follow-crop graphs keyed only by crop size. Episodes recorded as several camera files, where the clip cuts between cameras, cannot be composed correctly. Each camera file can have its own picture size and orientation, so one fixed layout is wrong for the others. Exports should let every output frame use the layout, wide layout, and moving cut built for whichever camera picture that frame shows. Single-recording episodes must export exactly as they do today.

Today `FrameComposer` keeps `layout_` and `wide_` as single optional pipelines. They are built lazily from `plan_.layoutDescription` and `plan_.wideDescription` when the first frame needs them. The follow graphs live in a map keyed by the cut's width and height. `push` looks up the frame's framing and follow cut through a file-local helper called `planned`. That helper clamps the index into the plan and returns null for an empty plan. After the lookup, `push` picks either the follow graph or one of the two layout graphs. Nothing tells the composer which source picture a frame comes from, so every frame passes through graphs built for one recording's geometry.

The cause is that the plan carries a single description for each role. Once an episode spans several camera files, the layout for camera 2 differs from camera 1's: different stored size, display transform and crop rectangles. A buffer source built from one file's frame parameters would also be wrong for another's frames. So the plan needs one layout description and one wide description per picture, plus a per-frame record of which picture is shown. The composer needs one graph per picture for each role. I'm making `layoutDescriptions` and `wideDescriptions` vectors indexed by picture, and adding `pictureOfFrame`. When `pictureOfFrame` is empty, the frame shows picture 0, which keeps single recordings on the old path.

In the composer, `layout_` and `wide_` become maps from picture index to pipeline, still created lazily on first use. I choose maps over vectors of optionals because a clip may never show some pictures. Lazy creation in a map avoids building graphs for cameras that never appear. The follow graph key grows to a tuple of picture, width and height. Two cameras can produce cuts of equal size but need separate graphs, since the buffer source and crop belong to a different input. `finish` has to walk every graph in both maps so each is flushed, and not just the two optionals.

The per-frame lookup helper is needed outside this file now. The plan builder in the exporter also has to map frames to pictures. So I'm moving it into the header beside `ComposePlan` as `plannedFor`, unchanged in behaviour. It still returns null for an empty vector and still clamps past-the-end indices to the last entry. `push` reads the picture through it and falls back to 0 when it returns null.

On edge cases, a picture index at or beyond the size of the description vector must fail cleanly rather than index out of range. I return the same "Cannot create video composition track" export error that a failed graph build gives. Frames past the end of `pictureOfFrame` keep the last picture, matching how framing and follow cuts already behave. Elsewhere, the exporter's planning has to fill the new vectors per camera file instead of single strings, and the decode stage has to feed frames from several files. I'll probably need to look at everything that still writes `layoutDescription` or `wideDescription`.

A test should pin down three things. First, a plan with an empty `pictureOfFrame` and one description composes exactly as before. Second, a two-picture plan sends frames to graphs built from the matching description, including follow cuts of equal size on different pictures. Third, an out-of-range picture yields the composition error, and `finish` drains graphs for every picture that was used.